The batch program can run a table and analyse it, but it cannot answer three questions users keep asking. First, which IUCN Red List category does a run support under criterion E? Second, at what value of some cells does the risk of extinction reach an acceptable limit within a given number of years? Third, on a cluster, how do I get a Slurm job array instead of a plain job list? Each should be reachable from the command line as --red-list, --tolerable (with its settings) and --slurm-array. Decimal inputs should read the same whatever the user's locale.

The option table has one value parser, ParseWhole. It takes only unsigned whole numbers and refuses anything outside min .. max with an EUsage message. The new options need fractional values: a generation length in years, a risk in percent, a search range and a tolerance. So I need a decimal parser beside it. The program sets its decimal separator from the locale for output, so a parser built on strtod or stod would read "0.5" differently depending on where it runs. std::from_chars does not depend on the locale, so I'll use it and say in the help text that "." is the decimal point.

I'd rather not trust from_chars's grammar alone, because it also accepts signs, exponents, "inf" and "nan". ParseDecimal therefore first checks the characters: only digits and points, at least one digit, at most one point, and a length cap of 40. After that, from_chars must consume the whole text. The range test is written as !(value >= min && value <= max), so a NaN could never slip through. "-1", "1e3", ".", "1,5" and "" are all refused with the option's name, the quoted text and a phrase saying what was wanted.

The range in ParseDecimal is inclusive. That suits --max-risk, where 0 and 100 are both meaningful. --generation-length and --tolerance must be strictly above 0, so each of them adds a second check after parsing. --between splits at the first comma and parses both halves with a shared message. A third value ("1,2,3") fails on its own, because ParseDecimal rejects the comma. The range also has to be non-empty, so LOW must be below HIGH. --within is a whole number of years and reuses ParseWhole from 1 to kInt32Max, cast to int32. --tolerable takes ROW:CLASSES through ParseTableCells wrapped in Parsed, like --sweep's cells. --slurm-array goes through FileName. --red-list is a plain flag whose help states the three horizons and thresholds and says it needs --years 100 or more.

The table only parses values. Whether the options fit together belongs with the other cross-checks. --slurm-array needs --emit-jobs. The tolerable settings need --tolerable, and --tolerable needs --max-risk and --within, excludes a list of other outputs, and must not be given --years or --presses. --generation-length needs --red-list, --red-list cannot go with --sweep, and --years must reach kRedListYears. BatchOptions gains the matching optional fields. The report gains a Red List section, and main sends --tolerable to its own command after setting the decimal separator. The search, the Red List computation and the Slurm script writer live elsewhere. I should check that the standard library in use provides floating-point from_chars, since older ones lack it.

Tests should pin down the parsing edges. "12", "0.5" and ".5" are accepted. Signs, exponents, commas, a lone point, an empty string and an over-long string are refused with the quoted text. --max-risk 0 and 100 pass while 100.5 fails. --tolerance 0 and --generation-length 0 fail with their own messages, and --generation-length 1000 passes. --between "5,5", "3,2", "1" and "1,2,3" are refused, while "0,100" gives the pair. A test under a comma-decimal locale should show that "0.5" still reads as one half.